Reading back a frame as 5-6-5 changes the GL pack alignment to 2 and leaves it that way. Later readbacks in the same context, possibly in other tests, then run with an unexpected alignment. Reading a frame should leave the global pixel-store state as it was.

Frame::read sizes texels_ to kWidth * kHeight, sets GL_PACK_ALIGNMENT to 2 so that rows of 16-bit 5-6-5 texels pack tightly, calls glReadPixels, and reports any GL error through ADD_FAILURE. It never restores the alignment. Pack alignment is context-wide state, so every later glReadPixels in the same context inherits 2 instead of whatever it expected. That matters for formats like RGB8 with odd widths, or for code that assumes the default of 4, and it makes test outcomes depend on order.

I'll query the current value with glGetIntegerv before changing it, initialising the local to 4 so it holds a sane value if the query fails. After the read and the error check I'll set it back. The restore runs whether or not the read failed, because ADD_FAILURE is non-fatal and doesn't return early. I'll restore the old value rather than hard-coding 4, so a caller that set its own alignment keeps it. A test should set some alignment (for example 8), call read, and check that GL_PACK_ALIGNMENT is still 8 afterwards.